Opening a project whose images are colour or 16-bit grey gives different results from loading those images one at a time. They should be converted to 8-bit grey in the same way. The user should also be told, one line per image, which images were converted.

Today openProjectFile takes only a path. It finds the two images the way resolveImagePath says, keeps their paths as written, runs the same checks with the same French messages as "Ouvrir projet...", and builds the gradient matrices and both polygon lists. The header promises nothing about colour or 16-bit grey images. The project path probably handles such images differently from the single-image path through greyPicture, so the same picture can give different gradients depending on how it was opened. I want the project loader to convert them to 8-bit grey exactly as greyPicture does. I also want it to report each conversion, because a silent conversion changes what the user measures.

I add an overload that takes a ReportSink& and writes one line per converted image. That needs core/report.h. I keep the one-argument form, probably as a call with a sink that discards the notes, so existing callers still build. I could return the notes inside the variant instead, but a sink matches how image_io reports. Tests should check that a project with a colour image and a 16-bit image gives the same grey pixels as greyPicture and exactly two note lines. An 8-bit grey project should give no notes. The error messages should not change.